The record stream format is defined separately in several places: the browse record header, the site collector, the frontend's record text, and the configuration-file lister. Each keeps its own copy of the separator characters, the record kind codes, the site state words, the "???" placeholder and the true/false words, and two platform files each carry a private case-insensitive compare. These copies can drift apart without anything noticing. I want one shared definition that every producer and consumer of the stream uses, so that the wire format cannot quietly diverge, with no change to the bytes that are produced.

Right now SiteStateCode keeps its own StateWords table of seven upper-case words. It copies the input, upper-cases ASCII letters, and compares the copy to each word. An empty input returns Unknown, and so does any word that fails to match. The frontend has its own eight-entry array of mixed-case words indexed by the numeric state, and the lister hardcodes 3, 4, 2 and 4 for kinds and states. BrowseItemKind and SiteState, along with the separators, live in the browse item header. So the same facts are spelled out four times.

I am moving the enums, separators, joiner, placeholder, the true/false words and a state-word table into a shared records stream-format header. I am also moving the ASCII case-insensitive compare into a shared platform header. I rename BrowseItemKind to RecordKind, because the lister and the frontend use it too and not only browse items, so the test fixtures have to follow that rename. With a shared table and a shared compare, SiteStateCode becomes a loop over SiteStateWords, with no folded copy and no early empty check. An empty string still falls through to Unknown, provided the table holds no empty word. I still need to check what the table stores and how Unknown is represented, so that Unknown is never matched by its own word. The two removed compares were not the same: one upper-cased only the text, the other lower-cased both sides. The shared version has to fold both sides, or matching will depend on how the table is cased.

Tests should pin down the following. Each state word, in any case, maps to its code. Empty text and unknown text give Unknown. StateWord(code) round-trips through SiteStateCode. Out-of-range codes render as "Unknown". The lister's serialized output stays the same byte for byte.